When the program's output goes to a reader that closes early, as in `orlentis | head -1`, the program should end at once with no error message. It should not go on fetching an endless result that nobody reads. Piping into head or similar tools needs to behave.

Today, when stdout's reader goes away, the program probably keeps running. It either ignores the failed writes or reports them as an error while the query goes on producing rows. With a recursive CTE that never ends, such as `with recursive c(n) as (... select n + 1 from c)` under StepAPI=1, that means it keeps fetching forever. The behaviour I want is the conventional one for a Unix filter: die from SIGPIPE, or act as if it had, so the shell sees exit status 128 + SIGPIPE, and write nothing to stderr. Turning the write failure into a clean exit with that status is better than printing a diagnostic, since a closed reader is not a user-facing error. Where writes are checked and where the fetch loop is broken still needs a look.

The test should cover this end to end through bash with pipefail, so that the program's own exit status comes through. It should check four things: the run does not time out, the exit code equals 128 + SIGPIPE, stderr is empty, and head received exactly the first line. That line is expected to be a bare newline, which probably comes from the header or leading output.